Two saves of the same report running at the same time can leave a mix of files from both. A save can also fail outright with "File exists" when both create a new report. A report that no longer shows a picture also leaves the earlier save's picture file lying next to it. Saving should leave one writer's whole set, never a blend, and a save should clear away its own stale pictures. Until then the report folder carries confusing leftovers.

The header describes the writer's set as all-or-nothing. Each file is prepared and then moved into place with a swap, or with a no-replace rename when the target is new. Nothing coordinates two writers. If both find a target missing, the slower one's no-replace rename fails with EEXIST and its whole set is undone. If both replace existing files, the swaps can interleave and leave a mix. I'll hold an exclusive flock on each existing folder the set changes, locked on the folder itself so no lock file is left behind. The locks are taken once per folder, in device and inode order, so two writers cannot deadlock. A folder that can't be opened or locked is written unlocked, as before. Programs that skip the lock aren't kept out, so when a regular file appears after the check I'll swap it anyway rather than fail.

For stale pictures I'll add AddRemoval with an m_Removal flag on the entry. Removals run last, after every file is in place, and delete only a regular file, never a folder or link. An absent file is no failure. A failed removal is still reported, but the files stay written, and the report code gets a message saying so. Tests should pin down two concurrent writers leaving one whole set, both creating a new report with neither failing, a removal skipping a non-regular file, and a missing removal target not being an error.